When unnamed reactions are removed or reordered, their kinetic-law parameters change default qualified names, and the texts that use them are followed one parameter at a time. If two names trade places in a reorder, a text can be rewritten halfway and end up naming the wrong parameter. Listener bookkeeping is also fragile. Releasing a binding can look up a name that now denotes a different component. A component that goes away can leave registrations behind. I want each component's registrations to match what its expressions are bound to, a reorder to rewrite every text correctly, and nothing left registered to a deleted component.

Today a component drops its registrations through releaseListeners, releaseListenersExcept, releaseBindingsExcept and detachListenersForExpression. They all funnel into releaseBinding, which handles one token and the component it was bound to. For each token, the kept expressions are asked whether they still use the name or the component. The listener is removed only if the component is still in the table and still counts this component as a listener. Every caller therefore has to know exactly which expressions are going away and which stay. Anything a caller gets wrong stays registered, or gets released too early. A component already removed from the table is skipped on purpose, so its listener entries simply linger. Nothing in the destructor cleans up either.

The default-name case is where this breaks. followDefaultNames currently calls notifyChildRequalified once per moved parameter, each with the reaction's qualified name and the parameter's old name. In a reorder, reaction one's default name can become reaction two's and the reverse. Rewriting sequentially then turns the first name into the second before the second has moved, so the two meet halfway. The re-resolve path also leaves a stale registration: moving a listener by looking up the old name can hit whatever that name denotes now, which may be some other component.

I am replacing the release-by-diff scheme with a record. Each component keeps the set of components it listens to and the set of names it waits under. The symbol table and the components update this record as they register and release. syncListening then works from the bindings alone. It collects the bound components and unbound tokens of getBoundExpressions and reconciles the record against them. That base method returns the formula expressions; a reaction will probably override it to add its equation. What a name denotes now is never consulted. releaseAllListening ends everything in the record at once, and the destructor calls it unless the whole model is being destroyed. I also store the table the names wait in, probably so the waits can still be released when the component has no live model. The alternative of keeping the kept-expression checks and patching each caller would preserve the same fragility. The record is cheaper to reason about and needs no caller to compute a "kept" list.

For the moves, I am adding a single map from each moved component to its old and new written names. updateExpressionForMovedNames rewrites every matching bound token in one substitution and rebinds only the rewritten tokens and the previously unbound ones. The previously unbound ones matter because a name that was waiting may now be valid. The default-name logic then builds this map once, collects every listener of a moved parameter plus everything waiting under the unnamed-reaction prefix, and tells each of them.

There are a few edge cases. While notifications are deferred, bindings can point at a component already gone, so syncListening returns early and must run when the outermost bracket closes. isDeferring becomes public so outside code can check this. The reconcile loop iterates over copies of the sets, because each release changes the record. Any callers of the removed release functions, including probably the reaction and rule classes and the symbol table's re-resolve, need to move to syncListening or releaseAllListening.

The tests should pin down several things. reResolveSymbolAndListen registers only the new name: the old component keeps the listener, and the record holds both. A new name that fails to resolve leaves the listener waiting, and the record shows that name. releaseAllListening clears every listener and wait. I also want a reorder test in which two unnamed reactions swap default names, with texts on both parameters landing correctly.